The memory test for taking a large catalogue lets peak memory rise by up to 600 MiB, which is too loose. It would still pass if a read next to an already held catalogue parsed a quarter of the values at once. The bound should be tight enough to catch that regression, while keeping a client well within a gigabyte.

In this test the rise is measured as peakMiB() minus the figure taken before the file is read back as one tree. The test also checks the size of the cached file and whether CURLE_FILESIZE_EXCEEDED was hit. The memory check then requires the rise to stay below 600 times QEL_TIME_FACTOR. A catalogue held in memory costs about 250 MiB. If a read beside it parsed a quarter of the values at once, that extra would probably still fit under 600, so the assertion would not catch the regression it is meant to guard against.

I am lowering the bound to 470 MiB, still scaled by QEL_TIME_FACTOR. That leaves room for the held catalogue and for normal incremental parsing, but a burst of a quarter of the values at once should go over it. I am keeping the scaling factor so slower or instrumented builds get the same slack as before. I am adding a line to the comment that says what the number is meant to catch, so a later reader does not loosen it without a reason. The refused and kept expectations stay as they are. The test still pins down the peak rise for both the refused and the accepted rows of its data.